Edits that span several tables of one database cannot be committed or undone as one unit today. Each table either runs every operation in its own committed transaction or is handed a transaction by its owner. When a multi-table edit fails partway, the earlier tables' changes stay in the database, or the tables show rows that no longer match it. The owner needs a simple way to group the tables so that all of the edits commit together, or on error all roll back and the tables show what the database actually holds.

Table lets its owner supply a transaction through setTransaction(), and otherwise commits each operation on its own. Grouping several tables means creating a Transaction, setting it on each table, committing, and remembering to detach it. On the error path the owner also has to roll back and re-read every table, since rows cached in a Table after a rollback no longer match the database. Repeating that by hand at every call site is easy to get wrong, so I want a small RAII holder. It takes an Attachment and the list of Table pointers and binds a fresh Transaction to each table. commit() detaches the tables and then commits. The destructor checks whether the transaction is still active. If it is, it detaches, drops the Transaction (which rolls it back) and calls refresh() on each table.

The holder keeps the Transaction in a unique_ptr so that resetting it is the rollback. It does not own the tables, so they must outlive it, which the comment should state. Detaching before the transaction ends means the tables never keep a dangling pointer. refresh() can throw during unwinding while the original error is still propagating, so the destructor swallows that exception and the tables re-read at their next use. Copying the holder would be meaningless, so copy is deleted. Tests should check that changes to two tables land together on commit, and that after an exception the database is unchanged and both tables show the database's rows.